Every message buffer carries a fixed 320000-byte data area inside the node, and the free queue makes eight of them at start-up. Each one costs its full size in memory from the moment it is made, even though most messages are small. On a memory-constrained device that is a lot of resident memory spent on space that is almost never used. I want a buffer to cost only what the messages it actually holds need, and to hand memory back when it returns to the free queue after an occasional large message. The 320000-byte limit and the text API must stay as they are.

Today qbuf_node holds its data area as a std::array<char, kDataSize>, value-initialised. Every node allocated by queue_create therefore has its full area resident and zeroed. get_data, to_data and text all work on that array, and text finds the NUL with std::find over the whole area. I want the area to be reserved whole but to cost memory only where a message touches it. So I will map it anonymously with mmap, rounded up to the page size. Untouched pages read as zero and are only made when first written. The node then holds a char* instead of an array, which means it needs a constructor, a destructor that calls munmap, and deleted copy operations. get_data builds its fixed-extent span from the pointer. When the mapping fails the constructor throws std::bad_alloc, so queue_create has to catch that rather than rely on new (std::nothrow), and still return -1.

Lazy allocation alone does not undo the cost of one big message: its pages stay resident for as long as the buffer lives. So I add a trim that calls madvise(MADV_DONTNEED) on everything past a kept part of 64 KiB, rounded to the page size. Those pages then read as zero again, and I put a NUL at data_[0] so the text becomes empty rather than whatever is left in the kept pages. To skip useless madvise calls, the node records how far texts reached. to_data updates that, but a caller can also write through get_data directly, so trim first takes the current text's length into account.

Only the free queue should trim, and only it creates the buffers. A flag set in queue_create marks it, and append_buf trims outside the lock, while the caller still owns the buffer. The flag is atomic because other threads may read it. A test should pin down three things: after a limit-sized message the buffer comes back empty, it accepts a limit-sized message again, and a short message survives a round trip through the free queue.